The tests for the temporary-file guard check only that a signal sent on its own removes a stray temporary file. Nothing checks what happens when SIGINT, SIGTERM or SIGHUP arrives while the output is actually being written. A writer interrupted that way must still die by that same signal. It must leave the existing output byte-for-byte intact and leave no temporary file or half-written output behind. Without such a test, a regression could destroy a user's previous output unnoticed.

The existing test, an_ending_signal_removes_the_temporary_file, runs cases in a child and checks the signal, the exit status and whether the temp file still exists. It never drives write_text itself, so the one moment that matters is not exercised. That moment is when the temporary file exists and is partly filled, before it replaces x.out. Sending a signal from outside the child cannot hit that window reliably, because the timing is a race.

I want a deterministic trigger inside the write path. The simplest seam is at link time. The test program defines its own extern "C" write(), which takes precedence over the C library's for the code under test. If a pending signal number is set in a volatile sig_atomic_t, the wrapper clears it and calls raise. Otherwise it forwards to syscall(SYS_write, ...) so that it does not recurse into itself, which means <sys/syscall.h> has to be included. Clearing the flag before raising matters, because whatever the handler does afterwards, such as printing or cleanup, may call write again. This approach probably assumes write_text goes through write() rather than some other call, which I still need to confirm.

The new test loops over SIGINT, SIGTERM and SIGHUP. Each run uses a fresh scratch directory with x.out holding "precious". Inside in_child it resets the signal to SIG_DFL, arms the flag and calls write_text. It checks that the child ends by exactly that signal, that x.out still reads "precious", and that listing() shows only "x.out ", so neither a temp file nor a new output file is left.